Several test fixtures each repeat the same setup: they point the program's data folder at a fresh temporary directory before each test and clear it afterwards. This duplicated boilerplate should live in one shared place, so the fixtures stay short and cannot drift apart.

Right now PuntuacionesTest derives from ::testing::Test and carries its own QTemporaryDir carpeta. Its SetUp asserts that the directory is valid and sets Programa().Carpeta to that path. Its TearDown clears Programa().Carpeta again. TamannoOriginalTest in the window tests has the identical SetUp, TearDown and member, and other fixtures probably copy it too. I want one reusable base fixture, TConCarpetaPrograma, in a shared tests/ventanas header. Each fixture then derives from it instead of ::testing::Test.

PuntuacionesTest keeps only its TModales member. TamannoOriginalTest becomes an empty subclass. I prefer a base class to a helper function or macro because the temporary directory has to outlive each test and be cleaned up with the fixture. Inheritance gives that lifetime for free.

The base must keep exactly the same behaviour: the ASSERT_TRUE on isValid, and clearing Carpeta in TearDown. That way no test leaks a path into the next one. The base's SetUp and TearDown should stay overridable in case a subclass needs more. The existing tests in both suites should still pass unchanged, and that is the check.